The symmetrize command reports an axis plane's position as a fixed six-decimal number, which is noisy and can hide the real value. The report should print the offset the way other plane numbers are written. A `--stats` option should also be offered and documented in the usage text.

Today planeText builds the label for an axis-aligned plane from describePlane(spec) followed by "(at x = …)", with the offset going through formatFixed(plane.offset, 6). A plane auto-detected at 0 therefore reads as 0.000000. An offset with more precision than six decimals gets rounded, so the message may not match the plane actually used. General planes already return describePlane(spec) alone. I'll switch the offset to formatPlaneNumber so the "at" value uses the same number style as the rest of the plane wording. I still need to check that formatPlaneNumber exists and gives compact, round-trippable output, or add it next to describePlane. That is better than tuning the digit count of formatFixed.

Separately, the usage text in kHelp gains [--stats]. The argument parsing and the statistics output it promises live elsewhere and still have to be written. A test should pin the plane text for an integer offset like 0, for a fractional offset, and for a negative one, so it shows no trailing zeros and no lost digits. It should also confirm that --stats is accepted.